Drawing an image at exactly its own pixel size costs as much as drawing it scaled. Icons are the typical case, such as file icons placed on integer coordinates with a destination rectangle the same size as the image. Today every such draw still goes through the general resampling path, which works out per-pixel area weights even though each image pixel covers exactly one surface pixel. Unscaled draws should produce the same output as before, be cheaper, and still clip correctly at the surface edges.

DrawImage first rejects destinations whose width or height is non-finite or not positive. It then computes scaleX and scaleY from the image size over the destination size, finds the start of the destination with CentreIndex, and for every covered surface pixel accumulates a weighted sum of the source pixels it overlaps. It divides that sum by the total weight and hands the result to BlendPremultiplied. When the destination width and height equal imageWidth and imageHeight, and Left and Top are whole numbers, each surface pixel overlaps exactly one image pixel with full weight. All that per-pixel weight work then simply reproduces the source pixel, so it is wasted for the common icon case.

I plan a fast path in DrawImage, taken before the scale factors are computed. It applies when the destination size equals the image size exactly and Left and Top equal their own std::trunc. I also require their magnitude to be below 1e9 so the cast to std::int64_t is well defined. The path calls a new private helper, DrawImageUnscaled, which also has to be declared in the header. The helper clips the row range to [max(0, −top), min(imageHeight, Height − top)) and the column range the same way against Width. Each pixel is converted to premultiplied form as alpha × channel / 255 and blended at (left + ix, top + iy). Fractional offsets or any size mismatch still take the general path, because there a pixel really does straddle its neighbours.

The risk is that the two paths disagree. The general path probably normalizes the same way, but I still need to confirm it premultiplies identically and that CentreIndex maps an integral Left to the same column. A test should draw the same image at integer offsets, including offsets partly or fully off the surface and negative ones, through both paths, and check that the pixels match. It should also check that a half-pixel offset still falls back to resampling.